During a thumbnail run, the window freezes whenever one picture is slow to make. The caller blocks until that picture's result is ready, so the window does not repaint and the Abort button does nothing. The window should keep handling its events while it waits on a slow picture, so it stays responsive and the user can stop the run.

Right now ThumbnailPipeline::take locks m_mutex and waits on m_changed until the slot for m_taken holds a result. Run::makeThumbnail calls it from the thread that owns the window, so a slow picture stops all event handling for as long as the worker needs. I want take to accept an optional callback and an interval, defaulting to 20 ms. It waits with wait_for in steps of that interval, and after each step that times out it drops the lock, runs the callback, and takes the lock again. The callback has to run without the lock. If it held the lock, workers could not publish results, and any path back into the pipeline from the callback would deadlock.

With no callback, take keeps its plain blocking wait, so other callers see no change. After the timed loop ends, the existing wait returns at once because the predicate is already true. In makeThumbnail, the callback calls m_host.processEvents() and sets m_run.runActive to false if that returns true. The picture being waited on still finishes, and the Abort takes effect at the next picture, the same as an Abort pressed between pictures. I still need to check whether processEvents could reenter take or makeThumbnail. A test should check three things: the callback fires repeatedly while a result is delayed, it never fires when the result is already there, and the right result in order is still returned.